The timetable pages look cramped and cluttered. The "all classes" day view, a wide table, is squeezed into the same narrow column as the other pages, so it scrolls more than it needs to. Empty entries still reserve a line and make cells tall. Small annotation text is only styled in some header cells. In the day list, the fields of an entry run together without clear separators. Each page should read cleanly.

Today the stylesheet gives every `.plan td span` a `min-height` of 1.1em and `display:block`. A cell whose teacher or room span is empty still takes a full blank line, which stretches rows in both the week and day tables. I drop the min-height and hide `span:empty` entirely. The `small` rule is keyed to `.std`, so a `small` inside other header cells of the plan, such as the day columns, gets the default look. Scoping it to `.plan th small` covers all of them. In the day list the spans just carry a right margin. I want the first span (the subject, already bold) on its own line, and the rest joined with a " · " pseudo-element. The nth-child(2) reset stops a dot from appearing right after the subject.

The body is probably capped by a max-width elsewhere in the stylesheet. That suits the week pages, but not TagesSeite, which lays out every class side by side. Removing the cap globally would stretch the other pages. So I add a `ganz` body class and extend Kopf with a defaulted `ganzeBreite` flag, which leaves the other callers' output unchanged. Tests should check that only the day page emits `class="ganz"` and that empty spans add no height.